When the notes of a listed reservation are saved while another user holds that record, the write silently fails and the notes are lost. It should wait and retry, and tell the person it is waiting and let them give up. The notes box should also be wide enough to show its full 80 characters.

Today showListedReservation calls writeListedNotes once. A failed write is not reported: the list is read again and shows what the table holds. So a record lock held by someone else simply drops the person's edit. I'll add writeNotesWaiting to this header. It takes a single-attempt callable and returns straight away unless the result is NotesWrite::kLocked. In that case it opens a window-modal QProgressDialog titled "Saving Notes", with objectName "notes-wait" and a "Give Up" button, and retries every 250 ms in a local event loop. Both the button and closing the window give up and return kLocked. Taking a callable rather than the schedule keeps the waiting logic testable and apart from the table code. The caller will need a once-only variant, writeListedNotesOnce.

The notes field also moves onto its own line under a label. It gets a minimum width from notesWidth, which measures 40 'M' and 40 'a' plus margins, because average character width undercounts. Tests should hold the lock elsewhere, find "notes-wait", release the lock and confirm the write lands, and also cover Give Up.